A file fetched over FTP whose size nobody gives us, because it is not in a listing and the server answers no SIZE, can today run the local disk dry. The same can happen when other programs fill the disk while the download is running. Downloads should stop while a fixed reserve of free space is still left. They should leave no partial file and say in the status that they stopped to keep that many bytes free. A second problem: a server that trickles bytes can hold one request open far longer than the caller can wait. A request needs an overall limit it cannot run past.

The FTP client has two ways to know a download's size: a size the caller passes in from a listing, and the server's SIZE reply. When both are missing, the client probably writes whatever arrives, and nothing compares that against the disk. A check made only once at the start would also miss the case where another process fills the disk during a long transfer. So the free space has to be read again while the data comes in. A download should fail as soon as what it has written, plus what it still expects, would eat into the reserve. That reserve is the constant kFreeSpaceReserve.

To test this without a real full disk, I need a hook that replaces the free-space query, SetFreeSpaceForTesting, which takes a function of the path. In the test the hook answers one value on its first read and another on every read after it. That lets one case model a disk that starts roomy and later shrinks to just past the reserve. The cases run against the Python FTP server, with and without its --no-size flag.

The cases I want to pin down are these. With no SIZE and room for less than the file, the download fails. With SIZE given and room for less, it also fails. With no SIZE and a disk that fills during the transfer, it fails. With no SIZE and room enough, it succeeds and the bytes match the source. Each failure must return StatusCode::kIoError, and the message must contain "to keep N bytes free", where N is the reserve, so the user can see why. After each failure the target folder must be empty, so the partial file has to be removed on this path just as on the other error paths. One more case covers a size the caller passes from a listing. There the client should refuse before it asks the server for anything, when the free space less the reserve is below that size. I test this with free space set to the reserve plus the file size minus one byte, which is the tightest edge. The hook must be reset to nullptr after each case so later tests see the real disk.

The second need is time. The timeouts I can see are a reply timeout, a stall timeout and a transfer base, and they bound how long the client waits for one reply or between bytes. A server that sends a byte now and then never trips the stall timeout. A size-based transfer limit can also be generous for a tiny file. So I am adding an overall bound per request, request_limit in FtpOptions, which ends the request at its limit whatever the other timeouts would still allow. This is the simplest thing for a caller to reason about, and it is more direct than shrinking the stall or transfer settings.

In the test the server runs with --rate 2. The file is 40 bytes and the limit is 1000 milliseconds, so the drip keeps going and stays well inside its transfer time, yet it has to end at one second with StatusCode::kTimeout and an empty folder. That makes the new limit the only thing that can stop it.

Elsewhere, the version check after login will build its options on top of this limit. Its own test requires two requests, the login and the version file, to fit in the check's time. The deadline therefore has to be measured per request and not per connection. The restore and update paths probably also download with unknown sizes, and they still need a look to confirm they go through the same free-space check.